The benchmark file has its own private helper that reads a process's resident memory from the procfs status file. Other benchmarks need the same measurement. The memory reading should live in one shared place so every benchmark measures RSS the same way.

Right now rss_kib(pid) sits in an anonymous namespace in this benchmark source. It opens the /proc/<pid>/status file, scans it line by line for the "VmRSS:" prefix, and parses the rest with std::stol. If no such line exists, or the file can't be opened, it returns 0. Because the helper is file-local, any other benchmark that wants resident memory has to copy it, and the copies can drift apart. I'm moving it into a small shared header, process_memory.h, and including that here. Channels200 and any other callers in this file then use the shared version instead of a local one.

Before trusting the move, I need to check that the shared function has the same name, or update the call sites. It should also keep the same units (KiB) and the same 0-on-missing fallback, so the counters don't change meaning. The <fstream> include probably stays for other uses in this file. A quick test should read the current process's own pid and check for a positive value. It should also confirm that a nonexistent pid gives 0.